The chapter-three scene file, like several other scene files, wraps cast members in private one-line helpers. It has one for the elder sister and one for character 24. It also repeats the same companion-id list as a literal inside an alone check, and it closes the scenario with four separate steps: set the flag, clear the destination, end the scenario, set progress. Other scene files are dropping these local wrappers and hand-copied lists in favour of the shared kit. This file should follow the same shared conventions, so that every scene reads the same way. What players see and which flags get set must not change.

Right now this file defines `sister()`, which returns `cast01::kElderSister`, and `mirte()`, which returns `cast(24)`, in its anonymous namespace. Every line spoken by those two characters goes through the wrappers. They add nothing: each returns exactly what I would otherwise write inline. Meanwhile the sibling scene files are moving to direct `cast(37)`, `cast(Role::comment)` and `cast01::` names. Keeping the wrappers here would leave this scene as the odd one out, so I'll inline them at every call site and delete both helpers. `kLeftBehind` and `spotOnPath` stay as they are, because they encode real scene data rather than just renaming a cast entry.

The forced-return branch of `c1scene03_22` (choice 3) computes a local `alone` by passing a literal list to `vrkit::alone`: 21, 23, 24, 25, 26, 27, 28, 29, 30, 31. It then uses a ternary to pick between "俺一人じゃ頼りないか？" and "みんなも心配してるんだ。". The scene-01 file already uses `vrkit::worded` with this same id list, and is switching that list to `vrkit::companions()`. So here I'll collapse the local and the ternary into one `worded(c, vrkit::companions(), alone-text, group-text)` call.

Two things need checking before I trust that swap. First, `companions()` must contain exactly those ten ids: 22 is absent, and both 24 and 30 are present. Second, `worded` must return its first string when the hero is alone, matching the old `alone ?` ordering. The scene-01 usage, which puts the "一人じゃ" wording first, suggests it does, but I'll confirm in the kit.

The closing of `c1scene03_24` currently sets `reg(c, 10301) = 1`, calls `clearDestination`, calls `endScenario(c, 300)`, and then sets `REG_PROGRESS` to 399. The scene-12 file is replacing its equivalent four lines with `vrkit::closeScenario` using designated `flag`, `code` and `progress` fields. I'll do the same here with 10301, 300 and 399. This only works if `closeScenario` performs the steps in that order and writes the value 1 to the flag, so I need to read its body. The following `REG_SCENARIO_STATE = 0` write and the `mapJump` to 245/20 stay where they are, after the close.

The other scene-03 flag writes are out of scope. That includes the choice branch in `c1scene03_09` that sets 10307 and the party-join write of 10390. I'm also not wrapping the flag reads here in `flagZero` or `flagNotZero`, the way scene 01 does. This pass is about cast wrappers, the companion list and the close sequence only.

The edge worth pinning in a test is the choice-3 line in `c1scene03_22`. With no companions in the party the hero should get the "頼りない" line, and with any listed companion present he should get the "みんなも" line. In particular, a party holding only member 22 should still count as alone, since 22 was never in the list. For `c1scene03_24`, a test should assert that after the scene, register 10301 is 1, progress is 399, scenario state is 0, and the destination is cleared. It should check this both with and without a free party slot, since the `getEpty` branch differs in dialogue, the `mapJump` to 245/19, `addParty` and the 10390 write. The speaker names in the rendered dialogue should compare equal to what they were before.